The receive command and the batch command each format their own messages and timestamps, and the copies have drifted. Every error line spells out the "oribi2-batch: " prefix by hand. Receive and batch escape file names in different ways, so a path with non-ASCII characters can print differently, or fail, depending on the command. UTC times are written by three separate pieces of code: record lines, excursion reports and capture file names. I want one consistent way to name files, prefix messages and write UTC times, with the current output text kept exactly as it is.

Right now the receive code carries its own copies of two helpers. Its `Name` escapes `path.string()`. The batch tool's `Name` goes through `path.u8string()` and reinterprets the bytes before escaping. These are not the same thing. On a platform where the native narrow encoding is not UTF-8, `string()` can mangle a non-ASCII path or throw, while the batch side prints it as UTF-8. So the same capture folder could show up differently in a receive error than in a batch summary. Receive also has a hand-rolled `UtcText` that writes "2026-12-13 14:30:00.123 UTC". The batch tool calls `IsoUtcText` for excursion reports. The capture file naming code builds its own compact "YYYYMMDDTHHMMSSZ" stamp with `AppendNumber`. That is three implementations of calendar splitting and zero-padding.

I'll move the time formatting into one decoding-level function that takes milliseconds and a form selector. That gives readable for record lines, ISO for excursions, and compact for capture names. I prefer this to three small named functions because they share all the date and time splitting and differ only in separators and precision. It also sits in decoding, not cli, because the capture-naming code is below the cli layer and needs it too. The single `Name` should be the u8string version, since that one does not depend on the locale's code page. It will live with the message helper so both commands get it from one place.

For the prefix, I'll add a small call that writes "oribi2-batch: " to the given stream and hands the stream back. That way, existing chains like `ToolMessage(err) << Name(...) << ": ..."` read the same as before. One detail matters here. The "receiving from" line is written across several statements: the prefix and source, then an optional ", capturing to ..." on `err`, then `std::endl`. So the helper must write the prefix immediately and return the real stream, not buffer a line until a destructor runs. Otherwise the continuation would print out of order. `main`'s out-of-memory path should use it too. Receive currently includes `batch_tool.h` probably just for the exit codes, so it should include the exit-status header instead and stop depending on the batch tool.

The edge cases are in the time forms. The compact capture name used seconds floored from `start`, with no subseconds. The shared compact form must do the same, or file names gain a fraction. Capture naming will pass `start.time_since_epoch().count()` as milliseconds. That is only right if `TimePoint` counts milliseconds, which the old receive code suggests by building a `TimePoint` from `std::chrono::milliseconds`, but I still need to confirm it. Pre-1970 or negative values need `floor` to days rather than truncation, which the old code already did, so the time of day never goes negative. Widths of 4, 2 and 3 digits must stay padded the same way.

Other call sites that still write the prefix by hand, or call `IsoUtcText`, need a look once the old helpers go away. The batch tool's remaining messages, like "batch ended at", should move over as well. The `ChannelHistory` declaration in the record store is a separate addition and not part of this.

Tests should pin exact bytes. Each UTC form should be checked for a known millisecond value, including one with a nonzero subsecond in compact form to show it is dropped, and one before the epoch. The capture file name for a given source and start must be unchanged. Receive and batch error lines should still begin with "oribi2-batch: " and keep their wording. `Name` should give the same result for a UTF-8 path whichever command prints it.